The value-only fold penalty gateways reject inputs that MATLAB users write naturally. If VertexFaces is a double table, they raise a class error, even though they only need its column count. An empty [] given for originalAreas is refused because it is a double. Both cases should be accepted, and the real class checks should stay.

Right now this gateway builds its mesh with fold_mesh(in). That class-checks VertexFaces as int32 through int32_matrix, even though this penalty only uses the table's column count, and require_fold_shapes already compares that count with the vertices. It also reads originalAreas through single_matrix, so [], which MATLAB creates as a 0x0 double, fails the class check even when there are no faces. I want fold_mesh to take a flag so VertexFaces is not viewed at all when readsVertexFaces is false. I also want a shared helper that turns any empty array into a null view of its shape and class-checks only non-empty arrays.

The require_at_least check against numFaces should still catch an empty originalAreas when there are faces. The other value-only gateway should pass false in the same way. The gradient gateways should keep the int32 check. Tests should pin down that a double or junk-valued VertexFaces gives the same value, and that the class error still fires for the gradient variants.